The rules for walking a record block into entry slots are private to this decoder. They cover how many slots a block has, how far each entry's span reaches, where reading stops because of the records-in-use count, when an overrunning span fails, and what an oversized span yields. The same holds for how an entry's leading fields are set. Another reader probably needs exactly the same rules for records held in a different form. Copying them would let the two drift apart, so one shared definition is wanted. Decoding results must stay exactly as they are.

Today decode_records does everything by itself. slot_count counts the records whose span field is 0 or 1 and that are not all zero, and that number sizes the slot vector. The loop then steps through the records. It stops at records_in_use when that is given. When position plus span passes count, it sets failed_at to the position and returns nullopt. It advances by max(span, 1), and any span above kMaxSpan yields an empty glh_entry instead of a decoded one. decode_entry copies record 0's fields, then sets the span field to 0 and writes the summed text length and record 0's key length, both through clamp_to_int32.

All of this reads only the integer fields and the span of each record, not the names. So I can pull it out into a shared entry_walk namespace, probably in a header, and have it take an accessor from index to field pointer rather than a glh_record array. Code that holds fields in some other layout can then use the same rules. clamp_to_int32 moves out of the anonymous namespace into entry_walk so the shared field-building code can reach it. Here I only keep a small fields_of helper that wraps the record array in such an accessor. I could expose a function over glh_record arrays instead, but that ties the walk to this struct, which is the thing I want to avoid.

The walk becomes visit_entries. It takes a span accessor, count, the slot count, records_in_use and failed_at, plus a callback given slot, position and step, and it returns whether the walk finished without an overrun. I let step == 0 signal an oversized span, so the callback stores an empty entry. That is only a signal to the callback: the walk itself must still advance by max(span, 1) exactly as now. A negative span must keep behaving as it does today, with the same bound check and a step of 1. failed_at must stay untouched when it is null or nothing overruns. On a false return, decode_records returns nullopt just as it did before.

For decode_entry, entry_walk::entry_fields(fields_at, 0, span) has to give the same array the copy plus three overwrites produced. That means span set to 0, the text length summed over the span's records and clamped, and the key length clamped. decode_entry still sums text_length and reads key_length itself for the text split, so both sums must agree. I need to check that entry_fields adds up the same field over the same range. The rest of decode_entry, joining the names and splitting the text, stays here because it needs the names.

Tests should compare decoded output against the current behaviour. They should cover slot counts when all-zero records and spans above 1 are present, the cutoff at records_in_use, and failed_at and nullopt when the last span overruns count. They should also cover an oversized span giving a default entry while later entries still land in the right slots, and a text length above the int32 maximum clamping in the stored fields.